The installer has only two modes today. One is the full wizard, which asks questions. The other is /S, which is fully silent and shows no window at all. Administrators who deploy it unattended want a middle mode: show only the progress, ask nothing, and close by itself when done. Scripts also cannot tell why an installation was refused, because every refusal returns exit code 2: product running, newer version installed, unsupported system, no admin rights, too little disk space, files in use, or another installer running. Each of these causes should get its own exit code, and the usage text should document them.

Right now parseCommandLine knows /S for silent and sets result.silent. It rejects one contradiction, /NOMENU together with /MENU=, and it fails on unknown switches. The ExitCode enum lives in the command-line header with a single Refused = 2. runExitCode maps any unsuccessful run to Refused when `refused` is true and to Failed otherwise. According to its comment, the only refusal a run itself reports there is too little space. The usage text says the same: 2 means refused, also for disk space.

For the new mode I'll add a /PASSIVE switch that sets a `passive` field next to `silent`. isSwitch matches the whole token, so "/PASSIVES" must still be rejected as unknown. /S and /PASSIVE together make no sense: one promises no window, the other promises a progress window. I'll refuse that pair with its own message, in the same way as the /NOMENU–/MENU= check, rather than quietly letting one win. The usage line becomes "[/S | /PASSIVE]" and gets a line explaining the switch. The header comment should say that without /S or /PASSIVE the switches preset the wizard.

For exit codes I'll move the enum into its own product header, so the application and the wizard can share it without depending on the command-line parser. Refused splits into distinct values. Product running is 6, newer version 7, unsupported system 8, not administrator 9, not enough disk space 10, files in use 11. Another installation running is 1618, the value Windows Installer uses for the same situation, which scripts already handle. Code 2 stays for any other refusal, so existing scripts still see a refusal as 2 when nothing more specific applies. The only refusal runExitCode itself reports is the disk-space case, so there `refused` now maps to NotEnoughSpace. Start-up has to return the other codes at each refusal point. I still need to check every place that used ExitCode::Refused. The application's busy-mutex path is one of them; it probably now returns 1618.

Tests should cover these points. /passive is parsed case-insensitively alongside /NOMENU without setting silent. "/S /PASSIVE" and "/PASSIVES" are both malformed. A system test should start a second installer and expect 1618. Another should run /PASSIVE and check three things: the frame shows only the progress page, with no Back, Next or Exit; it closes by itself with exit code 0; and it leaves the same machine state as an /S run. Shortcut timestamps vary, so the shortcuts should be compared by what they lead to.